The only check on the tremolo rate is an arithmetic assertion that the modulation step works out to 5.25 Hz. It never looks at the instrument's output, and it covers only one setting. I want a test that shows, from rendered audio, that the modulation frequency is a percentage of the base pitch, both at a small setting and at the full 100 per cent.

Right now SineSweepAndModulation ends by converting modStep back to hertz and comparing it with 5.25. That only confirms a number the test worked out for itself. A wrong rate in the instrument, or a wrong scaling from the modulation setting, would still pass. I'll drop that assertion and add a separate test that renders sound through renderEnvelope over a table of ones. There the output is the envelope times the modulating sine, so its sign flips once every half cycle of the modulation.

The base pitch is 262.5 Hz, which is 168 samples per wave cycle. At 2 per cent the rate is 5.25 Hz, so a half cycle lasts 4200 samples. At 100 per cent there is one modulation cycle per wave cycle, so a half cycle lasts 84 samples. For each case I render four half cycles plus two samples. I skip the first sample and the last two samples so that values near zero at the edges don't add spurious crossings. The test should require exactly four sign changes, with the nth near n half cycles. The modulation angle is summed in single precision and drifts by a sample or two, so the tolerance is one sample plus 0.1 per cent of the expected position rather than an exact match.